Undo and redo have no benchmarks. The existing ones time typing and deleting, but nothing shows how long a history step takes in the window, with a fresh layout and repaint, or how much memory the history holds per edit. Now that consecutive digits merge into one undo step and added beats are no longer separate steps, both the speed and the memory cost of undo and redo need measuring so regressions show up.

BM_KeystrokeInsertDelete already times a keystroke through Session: the edit, a new layout and a paint. Undo and redo go through s.edit.undo() and s.edit.redo(), which return an EditOutcome with a repaint flag, but nothing exercises that path. Timing undo() alone would understate what the user waits for, because the window then builds a layout and paints only when repaint is set. So I'll write one small helper that does the history step, takes s.layout(), and calls s.paint() only when out.repaint is true. Each benchmark assigns the result back to a layout variable it holds.

I want two cases. The first is a single typed digit, the smallest entry. It also reports s.edit.history().bytes() as a counter, so the memory a typed digit leaves in the history shows up in the results. The second is a structural edit, deleting a measure. I insert an empty measure first and delete that one, so the existing notes stay and the run doesn't depend on what the deletion would otherwise take with it. Both loops alternate undo and redo starting with undo, so the history never grows and every iteration does the same kind of work. The UI test that counts undo steps for the riff probably already covers whether the history is correct, so these benchmarks only need to measure cost.